The ticket window's "link person" and "link business" buttons each carry their own copy of the same flow: show the already-linked party in its index, or let a full-access user pick one there and link it. Keep one shared flow so the two buttons cannot drift apart.

Today btnLinkPersonClick and btnLinkBusClick in TfrmViewPawn do the same steps. Each switches pcPawn to tsTicket and returns on an empty ticket. It reads a number field (ORSKID or BORSKBID) and trims it. If the number is set, it opens the matching index (MasterNameIndex_Linked or MasterBusinessIndex_Linked) with that number. If not, and xsUserAccess is AccessFull, it calls the index with an empty number and links the number if one comes back. Both catch EVqError and end with refreshTicket. Only three things differ: the field name, the library call, and what linking does. For a person, linking copies PersonFields out of tblMNI and warns about a registered sexual predator.

I'll pull the shared flow into one private member, linkIndex. It takes the field name plus two std::function callbacks, one for the library call and one for linking the chosen number, and each button passes lambdas. I'm choosing callbacks over a flag or enum parameter because the person path's predator warning stays in its own lambda and the shared code doesn't branch on party type. The header needs <functional>. An empty number coming back from the library must still link nothing. Behaviour should not change. Tests should pin these cases, probably on the shared PawnModules fixture: a linked party only shows its index, an unlinked ticket links for a full-access user, the limited user gets no link, and the predator warning still appears.